The server runs every connection on one I/O context that all I/O threads share. A read, write or timer completion can therefore be picked up by any thread, and nearly every completion wakes a different thread from the one that started the work. That cross-thread handoff costs more than the work itself. Each accepted connection should instead live on a single I/O thread from accept to close, and new connections should be spread across those threads by how loaded each one is. The connection cap and total count must keep working as they do now.

Today the listener holds one `net::io_context& ioc_`. It makes its acceptor strand from that context and gives every accepted socket a fresh strand on the same context. The runtime starts several threads that all call `run()` on it. Strands keep one connection's handlers in order, but they don't pin them to a thread, so completions hop between threads. The fix is to give each I/O thread a context of its own. The listener then takes the server's `IoContexts` instead of a single context, and `start_listener` and the runtime change their signatures to match. The runtime now sizes the set of contexts as the concurrency hint less one, with at least one, and starts one thread per context.

In `do_accept` I pick the target context before accepting through `contexts_.load.pick()`. I keep that index in `next_index_` so `on_accept` knows which context the socket was opened on. That field is safe because the acceptor keeps only one accept outstanding at a time, and `on_accept` calls `do_accept` only after it is done with the index. The acceptor itself stays on `contexts.at(0)`. `ConnectionSlot` now takes the per-thread counter from `load.open_on(next_index_)` along with the index. While the slot is alive it counts the connection both in the total and on its thread, so `pick` sees live per-thread load. Later stages can read `io_index()` to post work back to the right thread. This is why I'm not using plain round-robin: connections close at different rates, and load-based placement evens that out.

Tests should check three things. Each accepted connection's slot carries the index of the context its socket was accepted on. The per-thread counter rises on accept and falls when the slot is destroyed or another slot is moved into it. With several threads, new connections go to the least-loaded context. The connection-cap path (`cap_reached_`) needs a look, to confirm it still leaves no slot counted on a thread.